The pitch-detection tests, like much of the project, mix integer or float values into double arithmetic without saying so. The repo-wide build with stricter conversion warnings turned on flags these spots. Each mixed spot should show its conversion explicitly, so the warnings go quiet and the numbers stay as they are.

In VibratoTonesFollowTheirFundamental, two expressions mix types without saying so. log_sum collects std::log2 of the float hop values, which is computed in float and widens to double silently when added. The geometric mean then divides that double by the integer count. In AFullPeriodIsPreferredToHalfOfIt, the phase multiplies f0 by the loop index i, a std::size_t, which converts to double implicitly. The values are all correct; the point is only that the conversions are invisible, and the stricter warnings report them. I'll put static_cast<double> at each spot: on hops[h] before log2, on count in the division, and on i in the phase. Wrapping just the operand that gets promoted is better than casting the whole expression. It moves log2 from float into double and keeps the rest of the arithmetic in double, as it is now, so the tolerances (10 cents on the mean) are untouched.

The one edge case is log2: the cast on hops[h] switches it from the float overload to the double one, while the other casts only make existing conversions visible. The same kind of cleanup is going through other test and DSP files at the same time. No new test is needed. The existing assertions should still pass exactly as before, and that result is what pins the change down.